Looking up a section in an INI document gets slow in files with thousands of sections. Every read or write scans all sections from the top, and erasing many sections is also slow. Tools that walk such a file section by section therefore slow down sharply as it grows. Look-ups should stay fast for in-order access without changing any results. Matching stays case-insensitive, the first section of a name still wins, and every edit is reflected at once.

Today `FindSection` loops over `f_Sections` from index 0 and returns the first entry whose name matches under `SameName`. A caller that reads or writes sections in order pays a scan that grows with its position, so a full pass is quadratic. `EraseSections` is quadratic too: it walks backwards and calls `erase` once per match.

A hash from name to index looks tempting, but every insert or erase would shift the indices and the hash would have to be rebuilt. Instead I keep a case-folded count of sections per name plus a mutable `f_LastFound`. A count of zero answers "absent" at once. A count of one lets the scan start at the last hit and wrap around, which makes in-order access nearly constant. With several sections of the same name I scan from 0, so the first one still wins. `f_LastFound` can point past the end after an erase, so it falls back to 0 in that case. `EraseSections` becomes a single compacting pass that keeps the order, decrements counts and still returns the first erased index. `SetText` clears and rebuilds the counts. `InsertSection` counts the new name and moves `f_LastFound` to the inserted position. Anything else that creates sections, such as `WriteString` adding a missing one, probably goes through `InsertSection`, but that needs a look. I should also confirm that `toCaseFolded` agrees with `SameName`.

The test should pin down several cases. A later `[a]` must not hide `[A]`, while an `A` inserted at 0 does. Names inserted in a different case must still be found. `EraseSections` must return 0 and leave only `B`, which stays findable while `A` and `C` are gone. Writing to `C` afterwards must create it at the end and make it readable under any case.